Two things in the command line's messages read badly. When someone types an option the program does not know, the error names it without the dashes they typed, so "--frobnicate" shows up as plain "frobnicate" and doesn't match what is on their screen. The help text's usage line also starts with whatever path the program was launched from, which can be a long build or install path, instead of the plain "dustwane" a user would type. Both messages should name things the way the user types them.

Right now `read` copies `parser_.errorText()` into `mistake_` whenever parsing fails. For an unknown option, Qt's text names it without its dashes. `helpText()` passes `parser_.helpText()` through untouched, and Qt builds its usage line from the program path in `QCoreApplication::arguments()`, so whatever path launched the binary ends up there.

For an unknown option I'll write my own translated message, "Unknown option \"%1\".", but only when `unknownOptionNames()` is not empty. Other parse errors keep Qt's text. To find the dashes, I'll scan the arguments after the program name. I take the part before any `=` and strip one dash, or two if it begins with "--". When that matches the first unknown name, I return the option as it was typed, which also covers "-long" and "--x". If nothing matches, which shouldn't happen, I fall back to "-" for a one-character name and "--" for anything longer. One limit: a cluster like "-xyz" won't match a single letter, so that case hits the fallback.

For help, I'll search the first line of the help text for argv[0] and swap it for "dustwane". I won't touch later lines, in case the path happens to appear in an option's description, and I'll skip an empty program name. Tests should check "--bogus", "-z" and "--bogus=1", all reported with their dashes. They should also check that the usage line reads "dustwane" even when the program is launched by a full path.